The fuzz seed generator writes sample league, team, options and other store files, but nothing for the round record kept beside the league file. That record is now saved together with the league file, so its reader matters as much as theirs. It needs realistic seeds, including tees played and hole scores as played that go beyond the usual limits.

Each pass of the generator fills a random league and writes one seed per store format, tagged per pass. The round record is the only stored format with no seed, so a fuzzer starts that reader from nothing. Saving a league now replaces the league file and its record together through RoundRecordWrite, and a record that will not read back is kept aside and shown when the league loads. I add the record header and put a seed from FormatRoundRecord(*data) into its own corpus directory, in the same per-pass loop as the league options.

A freshly filled league probably has no tee or as-played scores, so its record would carry little. Before formatting, I set every stored round from 1 to roundCount for each player. teePlayed cycles 1 to 3 with the round number. asPlayed starts as a copy of score. On odd rounds, hole 1 and kOutSlot both go up by 4, so the out total still matches its holes while hole 1 is probably pushed past its limit. That reaches the reader's bounds handling without making the sum wrong. These edits change data, so I need to check that later passes refill the league before using it again. A useful test feeds each seed back through the record reader and ApplyRoundRecord, then checks that tees and as-played scores come back unchanged.